When an author imports an ipuz file in which some words have no answers yet, the editor should select the first word that lacks an answer, as it does after "Grid ready". That way the author can start filling in right away. Today this case is untested and possibly not handled.

The import test already checks a fully answered grid: after importIpuz the session is in ModeAuthor and CurrentSlot is 0 because nothing is left to select. It does not cover a grid where some answers are missing. In that case the import should behave like the Grid ready step and move the selection to the first unanswered word. I probably need to check that importIpuz reuses whatever Grid ready uses to pick that word, and does not keep the previous selection or reset to slot 0. Reusing that logic keeps the two paths from drifting apart.

For the test, I first select a different slot (3, 0) so a stale selection would show up. I then derive a file from houseIpuz by blanking the "КОТ" row and import it. I assert that import succeeds, the mode is ModeAuthor, SlotTexts at (1, 1, 0) is empty, CurrentSlot becomes 1 and CurrentDirection is 0.